Moves that come from outside the move generator, such as book entries or typed moves, are accepted as pseudo-legal when their squares and pieces fit the position, even if their code is not the one the generator would give. Make and unmake choose the kind of move from the flag and promotion bits, so a damaged book entry can turn a piece into another. Examples are a knight move carrying a queen promotion, an en-passant capture with a promotion, or a stray high bit. Only the generator's exact code for a move should be accepted. Other codes should be rejected so that they are never played.

Today isPseudoLegal checks that the from and to squares, the moving piece and the captured piece match the board. It then tests the geometry for each kind of move. It never looks at the rest of the code. A non-pawn move returns as soon as the piece's attacks reach the target, whatever promotion or flag bits ride along. En passant is checked only for square, piece type and pawn attack, so a wrong captured field or a promotion passes. Castling checks the king and the castling right, but not the captured or promotion fields. For pawns, the last-rank test allows any promoted code of the right colour from the knight upward, so codes past the queen, like OccupiedIndex, get through. The double-push flag is never checked against the actual distance either.

I could add a separate test for each stray field, but bits outside every field, like a bit at 28, would still slip past. It is simpler and complete to rebuild the expected code with makeMove from the fields the move needs and compare the whole word. En passant expects captured as piece ^ 1 with the MoveEnPassant flag. Castling expects no capture, no promotion and MoveCastle. Other pieces use makeMove(from, to, piece, captured). Pawns use the checked promotion plus MoveDoublePush exactly when the move goes two squares. For this to work, the promotion range has to be bounded above by the queen before the rebuild. The pawn capture return also has to move after the comparison, so captures are compared too.

Edge cases: a single pawn step marked as a double push, and a double push without its mark. A king step with the double-push bit set. Castling that names its rook as the captured piece. En passant with a zero captured field. The book code that decodes Polyglot moves probably has to produce the generator's en-passant code, captured field included, or real book en-passant captures would now be rejected. The Polyglot decoder needs a look.

Tests should pin each of these bad codes as not pseudo-legal in the legality table, including the stray high bit and the promotion code beyond the queen. A native-book test should show that only the generator-coded entry survives among damaged variants. It should also show that a Polyglot e5f6 en-passant capture decodes to the same move the parser gives.